When someone runs the command line with --json and asks for help, the usage text lands on standard output, which is supposed to carry JSON events only. A script that parses that stream then chokes. The help, and the usage documentation, should also describe the newer behaviour. An interrupt now ends every device with a result line. A missing operand is refused with status 2, while UDP without options keeps its old -10/-13 outcomes.

Today PrintUsage writes kUsage to stdout unconditionally. CheckCommandLine handles a leading --help or -h by calling it with no regard to any other argument. So "--help --json" puts plain text where a JSON consumer reads. The keyword parsers (the UDP one calls PrintHelp(*operands) now) reach the same output.

I'll give PrintUsage a json flag that picks stderr when set and stdout otherwise. The return stays 0. At the top-level --help I look for "--json" anywhere in args with std::find rather than running the full option parser. That parser isn't needed just to answer help, and --json may come anywhere after -h. A JSON run then keeps stdout empty and the usage stays visible on the terminal. I chose redirecting over suppressing the text because a user still asked for help.

The usage text needs to match. Ctrl-C or SIGTERM should be documented as ending each pending device with a result, code 130 or 143, before exit. "A missing operand" joins the status-2 list. Next to it goes the exception that UDP without any option still gives -10 without an address and -13 without a file. I also need to say that with --json, --help prints on standard error. Tests should cover the help cases: {UDP --json --help}, {--help --json}, {FTDI -h --json}. With --json the usage must start stderr and stdout must be empty. Without it, the reverse. No log entries should be written.